The per-sample cleanup in the second-order filter sections tests the input and all four stored states for being finite on every sample, in both the scalar and vector paths. Only the input needs that test. Drop the redundant state checks from this hot loop without changing what the filter outputs.

Right now `BiquadState::Begin` runs `std::isfinite` on the input and on `x1`, `x2`, `y1` and `y2`, zeroing any that fail and adding the alternating `offset` to the rest. The vector kernel does the same with `Select(IsFinite(...))`. The states are only ever filled with the already-cleaned input, the output (which the vector path zeroes through `Select(IsFinite(y), y, zero)`), or the zeros from `Clear`. So those four tests can never fire, and I can simply add the offset to them. I still want to confirm that the scalar path cleans its output before storing it, and that nothing else writes the states directly. I'm keeping the input test, since that is where a bad sample enters.

One edge case: a finite state near the top of the range plus the tiny offset only rounds, so it stays finite. I'll note that in the header comment too. A test should check that a NaN or infinity input still gives zero and the filter recovers afterwards, and that finite streams produce the same output as before.